Reading a binary TYP line can keep a border width that the writer never puts out, or drop one it does put out. That happens when the line's stored colour scheme and its actual colours disagree about whether there is a border. Reading such a file, writing it and reading it back then gives a different line, so the write-again-byte-for-byte round trip fails. Reading should keep a border width only when writing those colours would store one.

Today `RecordDecoder::line` reads the second width byte whenever the stored scheme is not `borderless`, and it takes the border width from that byte. The writer does not use the stored scheme. It computes a fresh one from the colours with `colourScheme`, which sits among this file's local helpers. The two can disagree. One case is a stored scheme that claims a border for colours the writer would encode without one. The other is a stored borderless scheme for colours that would get a border. In both cases the second write no longer matches the first. I could copy the scheme logic into the decoder, but two copies would drift. Instead I'll make `colourScheme` a namespace-level function, declare it in the record encoder header, and call it from the decoder. The pattern argument is false, because this branch only handles lines without a pattern.

The decoder must still consume the second width byte exactly when the stored scheme says it is there, so the cursor stays aligned for the labelling that follows. When that byte is absent, the total width is the line width, so the border comes out as 0. I'll also add the fuzz corpus directory to the seed example in the harness comment.

A test should take a line whose stored scheme and colours disagree about the border. It should check that the file reads, writes, reads back without a note, and writes the same bytes again, and that the fields after the width bytes are still read correctly.